Running the host's init creates or upgrades the database and starts the modules, but nobody ends up with the data import's right to export data. Administrators should get that right as part of init, so that the new QVXML export can be used without granting it by hand.

Today Run upgrades the database and reports the steps it did. It starts the modules and prints any errors, then prints the modules and tables. Nothing in it grants rights. The data import plugin now declares its module GUID and an export right, number 101, and its header says init grants this right to the administrators. So this init command is where that grant belongs. The grant has to come after StartModules, because the module's rights probably need to be registered first.

I call session.Main().GrantRightToAdministrators with TDataImportPlugin::ModuleGUID and ExportRight, using the plugin's constants rather than a copied GUID literal, so the two cannot drift apart. That means including DataImportPlugin.h and HostMainInterface.h. I still need to check whether GrantRightToAdministrators is idempotent, since init runs again on every upgrade. A test should run init twice and confirm that the administrators hold right 101 on that module, with no duplicate grant.